The symbol selection dialog (TFrmSySelect) does not close when Escape is pressed. Users expect Escape to dismiss it just as the Cancel button does. The row editor of the report list view has the same gap. Both should cancel on Escape and leave nothing changed.

In TFrmSySelect the constructor wires SBOK and SBCancel to their click handlers, and MarkSel1's double-click. Nothing reacts to Escape. SBCancel is a speed button, and a speed button has no Cancel property, so the form has no built-in way to turn Escape into a cancel. My fix is to turn on the form's key preview and handle OnKeyDown at form level. When the key is VK_ESCAPE, I set Key to 0 so no child control handles it again, then call SBCancelClick. That sets the modal result exactly as the button does.

Going through SBCancelClick is better than setting mrCancel directly, because any cleanup in the handler still runs. Every other key returns at once, so typing and Enter behave as before. The runtime-built row editor gets the same treatment and calls EdRowCancelClick. Tests should press Escape with focus inside an edit field and check that the modal result becomes mrCancel and the row's old value stays.